When the late-fee setting is saved, the start date is passed straight through as typed, so a malformed date reaches the database unchecked. If the rate is wrong, the message refers to 收取标准 instead of the label the user sees. When minimum demand is changed in bulk, the old and new values are accepted as any decimal. They should be whole numbers that fit the column. Bad input should be refused with a clear message naming the field as the form shows it.

At present saveLateFee binds s.startDate directly as a raw string. Its rate check goes through numberValue labelled 收取标准, a column name, which is not the field label users know, 滞纳金标准. changeMinimumQuantity validates the new value as a number with kWholeScale and the old value as a number with default scale. Both are numbers in name only. Negative or oversized values pass through, and the server then rejects them with an opaque error or quietly matches no rows. In the meter and customer code, the same concerns are being handled with fields::requireDate plus dateText for dates, and wholeValue with explicit bounds for integer columns. I'll follow that pattern here rather than inventing a separate check, so messages and behaviour stay uniform.

For the date I wrap s.startDate in fields::requireDate with the label 开始收取时间 and format it with dateText. For the minimum demand I use wholeValue with a lower bound of 0 and an upper bound of a local kLargestWhole, 999999999999999999, matching numeric(18,0). The labels are 新最小需量 and 原最小需量, so the user knows which field is wrong. That needs the fields.h include. The empty-input refusal before runUnit stays as it is. Tests should pin down several cases: an invalid date is refused, a negative or fractional minimum is refused, a value one above the bound is refused, and valid input still updates rows.